The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, and long calls and expressions are wrapped at a narrower width than the rest of the code uses. Everything should be reformatted to one house style so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

In SettingToInt, the ternary that picks `limit` is split across two lines with the second arm aligned under the first. The wider column limit the project uses elsewhere leaves room for the whole ternary on one continuation line after `const int64_t limit =`. The same pattern shows up across the codebase. Some free functions put their opening brace on its own line, some tiny bodies such as image_msglen_get and is_hex could sit on a single line, and calls like SendAddPageDrawReq and SendEnterClassroomReq are wrapped earlier than needed. The cause is a mix of old and new formatting styles.

I want a mechanical pass with the formatter rather than hand edits to each file, so the result is reproducible. The formatter config probably needs checking for the column limit, the attached-brace style and allowing short functions on one line. Only whitespace and line breaks may move: the negation and static_cast in the limit calculation have to stay exactly as they are. The best test is that everything builds and the existing tests pass unchanged, and that the compiled objects match where that can be checked.